Some lines in the test helper headers run well past the column limit the rest of the code keeps to. Examples are the one-line TileGeometry initializer in indexedTable and the single-line counting loop in tableCounts. They are awkward to read in side-by-side diffs and narrow editors. Rewrap them to the usual limit without changing behavior.

In indexedTable, the TileGeometry designated initializer with tileHeight, tileWidth, tileRows and tileColumns sits on one long line after the const declaration. tableCounts puts its for loop and the increment of counts at *table.entry(n) on a single line. Neither changes meaning when wrapped. I'll break the initializer after the opening brace so the four fields sit on one continuation line. I'll move the loop body onto its own indented line. The surrounding test sources get the same treatment, so the style stays consistent: long EXPECT_EQ tuples, one-line loops and long parameter lists all get wrapped.

This is purely a formatting pass, so I won't add braces or reorder fields. The designated initializer order must stay exactly as written, or it stops compiling. Nothing about behavior changes, so no new test is needed. What matters is that the existing tests still build and pass unchanged, which shows the reflow touched only whitespace.